The chart cache's byte, word and long readers each carry their own copy of the same fast-path logic. Each one first tries to read straight from the loaded block. If that works, it moves the address forward; if not, it falls back to a buffered read. The copies have already drifted in shape: the byte reader is written differently from the word and long readers. Duplicated cursor handling like this invites mistakes whenever one copy is changed. I want the three readers to share one definition of "take N bytes at the cursor", with identical results.

Today ch2_ReadByte, ch2_ReadWord and ch2_ReadLong all take the CacheLock and then run the same steps. They call s_pInLoadedBlock with the size they need. On a non-null pointer they add that size to c->Address and use the pointer. Otherwise they call s_vRead into a small stack buffer and use that buffer. The byte version returns early from inside an if-with-initializer. The other two reassign p. The behaviour matches, but the code is repeated, and the cursor advance appears in three places.

I'll put this into one helper in the anonymous namespace, next to s_vRead. It takes the context, a caller-owned buffer and a count, and returns a pointer to count readable bytes, with the cursor moved past them. The fast path advances Address itself. The slow path leaves the advance to s_vRead, as the current code already does, since it adds nothing after calling s_vRead. The helper doesn't take the lock. Every caller already holds CacheLock, and I'll say so in a comment so nobody locks twice or calls it unlocked. The caller passes the buffer in rather than the helper keeping one, so the returned pointer stays valid until the caller's stack frame ends. The little-endian assembly stays in each reader.

Tests should show that each reader returns the same value and leaves Address at the same place as before. This matters in two cases: when the bytes lie entirely within the loaded block, and when they miss it or cross a block edge so the s_vRead path runs. Reading a word then a long in sequence is a good check that the cursor advances correctly.